The emulator's settings are scattered. Many are separate g_cfg_* globals declared in the app config header. Others, such as CRT mode, SEL15BPP and BPPREG, live as g_cfg_* fields inside the video host state, and the FM options sit on the FM card object. Code that reads or writes a setting has to know which of these places holds it. The config key table also carries its own default values. I want every persisted setting kept in one place that the machine layer owns, so that the display, option pages, config loading and diagnostics all use the same store. Behaviour should stay unchanged.

In the main window code, check_color_depth reads v.g_cfg_sel15bpp from g_video_host and writes the global g_cfg_vram_size. choose_pixel_format compares v.desktop_bpp_seen against v.g_cfg_bppreg, then stores the chosen 555/565 mode back into v.g_cfg_sel15bpp. draw_frame tests the global g_cfg_autosize, and draw_picture tests g_cfg_perform. That means one file touches two kinds of storage for settings, and it pulls in app/config.h only to reach those globals.

The fix is to move all of them into a single settings object, g_settings, declared in machine/settings.h. Each call site then reads a plain field: g_settings.sel15bpp, bppreg, vram_size, autosize and perform. I could have kept the globals and only moved the video-host fields out, but that keeps two conventions alive. I could also have made the video host own everything, but speed, sound and joystick settings have nothing to do with video. A machine-level struct fits better, because the machine layer is already included here for log_lines and the scheduler.

Other code has to change along with this. The config key table points its CfgKey entries at g_settings fields. It also drops the per-key defaults, so the struct probably has to start with the same values the table used: SPEED 2, CRT 2, BPPREG -1, FMVOL 256, the EXT filter string, the WINFONT default and FMREV 1.0. I still need to check how the FD0–FD3 names and the FM card fields are handled. The option page bindings, the build-config diagnostic lines, and any other reader of the old names have to switch to g_settings. app/config.h includes should go wherever they only served these globals. I must make sure that nothing still reads g_video_host.g_cfg_crt or the other moved fields, and that no stale copy of a setting is left on the video host.

A test should check three things. First, a default-constructed g_settings holds the values the key table used to supply. Second, loading a config file fills g_settings fields within the same min/max bounds as before. Third, choose_pixel_format still returns early when desktop_bpp_seen equals bppreg, and otherwise records the new bppreg and, at 16 bits per pixel, sel15bpp. A final check is that the option page pointers alias the same storage the renderer reads.